The analyser's per-frame work spends more time than it needs to. Each frame runs three real forward transforms through juce::dsp::FFT, and each works on its own 2N-sized scratch buffer. When the FFT engine can run FFTW directly, the analyser still goes through JUCE's wrapper. The periodicity and cepstrum searches also run as separate serial passes. On top of that, the large result vectors reserved up front are faulted in one page at a time. I want the analyser to run faster while its output stays bit-for-bit identical to what it produces today.

Today `prepare` builds a `juce::dsp::FFT` and allocates three 2N scratch buffers: `spectrumBuf`, `autocorrBuf` and `cepstrumBuf`. `frameFeatures` fills the windowed frame, the power spectrum and the centred log spectrum into those buffers in turn, and calls `performRealOnlyForwardTransform` on each. The periodicity loop divides `ac[2 * lag]` by `std::max (windowAutocorr[lag], 0.05f)` for every lag on every frame, and keeps a running maximum. The cepstrum loop then walks the same lag range to find the peak and the mean.

Part of the cost is the transform itself. The FFT engine is loaded anyway, so the analyser can use a real forward transform object that owns one input array and returns a pointer to the interleaved output. It would run FFTW's plan directly where that is possible and fall back to JUCE otherwise. The three transforms never overlap within a frame, and each writes all N values before running, so a single input array can serve all three and the three scratch buffers can go. `magnitudeSpectrum` keeps its JUCE-facing signature for existing callers. Its loop moves into a new `magnitudesOf` that takes the already transformed bins, so both paths share one vectorised loop.

The lag divisor depends only on the window, so I compute `max(windowAutocorr, 0.05f)` once in `prepare` into `lagDivisor`. Per frame, the corrected values go into `lagRatio` as a straight, vectorisable division. The search for their maximum then moves into the cepstrum loop, so its comparison chain runs alongside the cepstrum peak and mean chains instead of as a pass of its own. I have to carry `r0` out of the autocorrelation block before the input array is reused. I also have to make sure the cepstrum fill does not touch `lagRatio`; it is separate storage, so that holds. The order of the comparisons within the max search is unchanged, the division produces the same float per lag, and `best` still starts at 0. So periodicity, including the `r0 > 1.0e-12f` guard and the clamp to 1, should come out identical.

For the reservations in `reserveFor`, Linux with `MADV_POPULATE_WRITE` lets me prefault the whole capacity in one call. I round the start up and the end down to 4096-byte boundaries and only call when `end > begin`, so a small reservation does nothing. If the kernel rejects the call, the return value is ignored and pages fault later as before. That keeps this a pure hint with no failure path. On other platforms the block compiles away.

Beyond this file, the header needs the FftEngine include, the new member type, the two new vectors, and the `magnitudesOf` declaration. The old buffers come out of it. The benchmark should report whether the transforms run FFTW directly or through JUCE, so timings can be read correctly. One assumption still needs a look: that the RealForward output matches JUCE's layout, at least for the first n + 2 floats, which covers bins 0..N/2 as interleaved pairs. The magnitude loop and the lag reads at `2 * lag` rely on exactly that.

The key test is that RealForward gives JUCE's non-negative frequencies bit for bit, compared with memcmp over n + 2 floats. It should cover orders 10–12 and levels from tiny to large, including frames that are mostly zeros. It should run many frames through one object, because the input array is reused and must not leak state between calls. The existing bit-exact magnitude test still guards `magnitudeSpectrum`. Any golden-output analyser tests should continue to pass unchanged.